The solved-lines report tests redirect the process temporary folder by saving, overwriting and restoring TMPDIR by hand in SetUp and TearDown. That duplicates fixture plumbing and ties the test to one environment variable. The fixture should get a private temporary folder for each test, with its lifetime and restoration tied to the test's setup and teardown.

Right now ReportsOfSolvedLines owns a qmk::test::TempDir member, records whether TMPDIR was set and its old value, points TMPDIR at the TempDir path in SetUp, and in TearDown either puts the old value back or unsets it. The TempDir itself lives as long as the fixture object, not just between SetUp and TearDown, so the folder outlives the point where the environment is restored. This save-and-restore is generic enough that it probably belongs in a shared test helper. I'll use a helper, qmk::test::PrivateTemporaryFolder, which should create the folder and redirect the temporary location on construction and undo both on destruction. That helper still needs a look to confirm it handles the "was unset" case the same way the hand-written code did.

I hold it in a std::optional so I can emplace it after CalculateFixture::SetUp and reset it in TearDown before CalculateFixture::TearDown. That keeps the same ordering the manual code had, and a plain member would only be destroyed after TearDown. The hadTemporaryFolder_ and previousTemporaryFolder_ fields go away. A test should check that the PDF exports land in the private folder and that the environment matches its earlier state after teardown.